Dropping a set of large photos is slow and uses far too much memory, because every picture is decoded at full resolution just to be shown, and the file loader always reads EXIF along with the pixels, so loading cannot move off the user-interface thread. I want a screen-sized preview decoded directly at about the size that fits the view, with EXIF orientation applied, never enlarged, and with the whole picture's oriented size reported. Full-resolution decoding and EXIF reading should each happen only when needed, and pixel decoding should be able to run on a worker thread.

Today `load()` does everything in one pass. It checks the reader limit, decodes the whole picture through `QImageReader` or falls back to `magick_io::read`, converts it with `to_display_format`, and then always calls `exiv2_io::read_exif` to fill the EXIF dates and any missing DPI. Nothing can be asked of it except the complete picture with complete metadata. The new photo model needs three narrower things. It needs a reduced preview decoded on a worker, pixels alone for a full render on any thread, and the EXIF part added later on the UI thread. The header will say that only the EXIF-free paths are safe on any thread.

I don't want three copies of the reading logic with its limits and error texts, so I'll turn the body of `load()` into an internal `load_with` driven by a small `LoadOptions`. That struct holds whether to read EXIF, an optional box, and an optional pointer that receives the full oriented size. `load()` calls it with defaults and so behaves as before. `load_pixels` turns EXIF off and discards the meta. `load_preview` passes the box and copies out the full size only on success. `add_exif` repeats exactly the tail of `load()`: it reads EXIF, sets `has_exif` and the two dates, and takes EXIF DPI only when the decoded DPI is not positive. Because of that, a preview loaded without EXIF and completed later ends up with the same meta that `load()` would give.

For the reduction I use the reader's own scaled decoding rather than decoding everything and shrinking afterwards. The header promises that JPEG goes through DCT scaling, and that is where both the memory and the time are saved. The reader's `size()` is the raw, unoriented size, while `setScaledSize` works in raw orientation before the transformation is applied. So when `transformation()` includes `TransformationRotate90`, I compare the raw size against the transposed box and report the full size transposed. A helper, `reduced_size`, returns the raw size unchanged when it already fits, which means nothing is ever enlarged. Otherwise it scales with `KeepAspectRatio` and clamps to at least 1×1, so a very thin strip never turns into an empty size.

Not every path can decode reduced. Some readers don't know the size in advance, and the magick fallback always returns the whole picture. So after reading, when a box is given, I fill the full size from the decoded picture if it is still invalid. I then scale down smoothly any picture still larger than the box, assuming it is already oriented at that point, so no transposition is applied there. The reduced size that the reader produces may differ by a pixel from what I requested. That is harmless, because this second pass only shrinks and never grows.

Callers are probably expected to pass a valid box to `load_preview`. With an invalid box, the full size stays invalid, and that is worth keeping in mind. Beyond this file, the header needs the three declarations. The photo code probably calls `load_preview` without EXIF from intake and `add_exif` in `make_photo`, and `load_pixels` from `Photo::render`. The image view switches to working with a held photo.

Tests should pin down several things. `reduced_size` should keep small pictures as they are, fit large ones, handle transposition, and clamp extremes to 1×1. A JPEG tagged with a 90° EXIF orientation should yield a preview that fits the box, with `full_size` equal to the oriented dimensions. `load_pixels` should give the same pixels as `load()`. Preview meta plus `add_exif` should equal `load()`'s meta, DPI fallback included. Finally, a picture decoded through the magick path should come back reduced as well.